The vexa-cli tool has no way to report its own version. Running `vexa-cli --version` should print the tool's name and version and exit successfully, and the usage text should list this option. Users and scripts need it to confirm which build is installed.

Right now main in the CLI treats argv[1] as a command name. It searches vexa::cli::Registry() for an entry with that name and hands the remaining arguments to that command's run function. "--version" matches no command, so it ends up on the path for an unknown name. Usage builds its text only from the registry: it sorts the commands by name and prints each one's usage line. So the option appears nowhere.

I could register "version" as a normal command. But the standard spelling is the flag form, and it takes no arguments, so I check for it in main before the registry loop. It prints "vexa-cli " followed by VEXA_VERSION and returns kExitOk. VEXA_VERSION is probably defined by the build, but I need to confirm it reaches this file. I also add a "vexa-cli --version" line after the sorted command list in Usage. A test should check the exact output line, the zero exit code, and the new line in the usage text.